In depth-averaged runs (F 44 1), a G 13 box that covers only part of the depth does not close its columns. Two part-depth boxes at the same cross-section can therefore block it without start-up refusing the grid. Cells of the inflow and outflow rows in front of blocked cells also still exchange water. The depth-averaged plane should treat any G 13 box as closing its whole columns, and the 3-D flow its own cells, everywhere the flow model looks. Closed sections must be refused with the usual message, and inflow and outflow faces in front of blocked cells must carry nothing.

Today `passes` decides whether a cell is open only from `OBlok[..][..][k] == 0`, and `boxHolding` matches a box only when k lies in its k1..k2 range. For the depth-averaged plane that is wrong: a box reaching from level 2 to 4 does not close its columns at the level being checked, so the section test probably sees a path through it. A second box covering 5 to 6 at the same i would close the section, yet the cells stay open in the check. The inflow set-up (`inflowPlaneAndNorms`, `blockedBehind`) and both outflow routines likewise rely only on OBlok, or on nothing at all.

I will make `boxHolding` ignore the k range when `Flag2Dim == 1` and keep the 3-D rule otherwise. I will add `blockedForFlow` as the yes/no form and move both out of the anonymous namespace into the sections header, so the inflow and outflow code can use the same rule. I could instead rewrite OBlok for depth-averaged runs, but other code reads it per level, so I keep OBlok as it is. I only OR this test with the existing OBlok check. `passes` already reports `boxHolding` for the closing data set, so the error message then names both boxes.

The outflow code needs the same test. The 3-D version should zero the velocities and the flux on an end face in front of a blocked cell. The depth-averaged version should not count a blocked column's positive flux as outflow. Tests should pin several cases. Part-depth boxes that together close a section are refused, naming "G 13 boxes 1 and 2". Partly blocked first or last rows run cleanly, including a box reaching past the grid and a blocked last row in front of an opening.